Large command arguments and large answers currently go over the script-message bridge. The engine turns each of them into a script value on the native main thread, which can stall the UI. Large texts need a route that hands bytes over directly. Large answers need the same treatment, and the page API should stay unchanged.

Today every call in the bridge script posts [KEY, cmd, text] through the webkit message handler. The answer comes back as a string tagged R (resolved) or as an error string. That means both the argument JSON and the answer JSON get materialised as JSC values on the main thread. I'm routing texts longer than a LARGE threshold through a POST to the tolvek scheme instead, where the body arrives as bytes. Answers that are too big can't go back over the reply either, so the native side parks them. It replies with an L tag and a token, and the page then fetches that token from an answer path.

That parking store has to live somewhere that outlives a single request and that MainWindow can reach through shell_. I'm putting an ipc::ParkedAnswers member in GtkShell with an accessor, and not in MainWindow, because the window can be destroyed and recreated. MainWindow gains handle_scheme_call, and handle_plugin gets split behind a Responder so both transports share the same dispatch.

Tests should pin several things. Texts above LARGE use the scheme and texts at or below it use messages. options.via overrides the size choice. A parked answer is retrievable by its token, and a missing or unknown Tolvek-Answer header turns into the refusal message. One more case still needs a look: whether a parked token is removed once it has been fetched.